On typical blurred pictures, normal capillary caps are read at about 20 µm whatever their true width, so most normal loops get called dilated. The assessment scoring should report, for normal and for dilated loops, how many read as dilated. Then a test can pin apical diameters read through the blur.

Today AssessTotals::add accumulates only shape, giant and haemorrhage counts and apical errors from each AssessScore. Nothing tallies how the measured apical diameters of non-giant loops fall against the dilated threshold. The apex measurement is being reworked to read the diameter from the cap's darkening against the row's ordinary cap at the picture's own blur. To hold that to account I need totals that tell normal caps from dilated ones. I add counters for normal caps, normal caps read dilated, dilated caps, and dilated caps read dilated. I fill them while walking s.pairs.

I skip pairs whose foundUm is not finite (not measured) and pairs that are truthGiant. Giants are judged by body width and already have their own counts. The split uses kDilatedApexUm on truthUm, and "read dilated" means foundUm is at least that value, so the same threshold applies on both sides. A test on the typical seeds should pin that few normal caps read dilated. It should also check that dilated loops don't all collapse to normal, alongside a median apical error bound.